The query command runs whatever statement it is given against the database, so a DELETE, UPDATE, DROP or CREATE typed by mistake really changes the data. A command meant only for reading should never write. Such statements should fail with the database's own error, and the command's help should say so.

Today runQuery sets the database name on a TQuery, sets the statement text and runs it through the session's ordinary connection. That connection is opened for writing, so nothing stops a statement from changing the data. Checking the SQL text for write keywords would be fragile. Letting the driver refuse is sturdier. The session now offers openDatabaseReadOnly, which opens or reopens the named alias or SQLite file read-only for the rest of the session: QSQLITE_OPEN_READONLY for SQLite, default_transaction_read_only for PostgreSQL. So I only need to call it on positional[0] before building the query. The TQuery then picks up that connection through the same DatabaseName.

The call sits inside the existing try, so an unknown alias, or the name of a TDatabase component, which OpenReadOnly refuses, probably reaches the same error handling as other database errors. I also add a sentence to the help text saying the database opens for reading only. The session-level test already covers refused changes and unchanged counts. A command-level test should check that a DELETE through this command fails and leaves the rows in place.